Several windows and helpers show the hourglass cursor while they do slow work: loading a table file, Verify&Show, CSV import, applying a language, drawing charts and exporting chart pictures. Each file carries its own private copy of the same small guard class, under different names (BusyCursor, WaitCursor, BusyWhileDrawing). The copies can drift apart, and every new slow handler invites a fresh one. There should be one shared wait-cursor guard in the widgets UI layer that all of these places use. The user-visible behaviour must stay exactly the same.

In the table editor, an anonymous-namespace BusyCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. Copying is deleted, and the destructor brings the cursor back on every way out of a scope. LoadSelectedTableFile, OnVerifyShow and OnImportCsv each create one. In OnImportCsv the guard sits in an inner block, so the cursor is restored before SetImportRunning(false). The language engine, two chart-related files and the chart picture exporter each define the same four lines, under BusyCursor, WaitCursor or BusyWhileDrawing.

I am adding a shared header, platform/widgets/ui/wait_cursor.h, that provides a WaitCursor with identical semantics. Each file then includes it and drops its local class. I keep the RAII guard rather than explicit set and restore calls, because the handlers return early and the import may fail. I keep each guard exactly where it is now, including the inner braces in LoadSelectedTableFile and OnImportCsv, so the cursor's lifetime does not change.

The shared class must keep copy construction and assignment deleted, so that a copy can never restore the cursor twice. Two of the files already use the name WaitCursor in their own anonymous namespace, so their local definitions have to go at the same time, or the name becomes ambiguous. The QApplication include in the edited files may now be unused and is worth a check. A test should create a WaitCursor and confirm that QApplication::overrideCursor() reports Qt::WaitCursor. It should also confirm that the override is gone after the scope ends, including when the scope is left by an early return.